The map shows a recording's route and a moving position marker, but hard braking or impacts that the G-sensor records appear nowhere on it. A viewer looking at an incident has to hunt through the graph. Each shock should be marked on the route at the place it happened, and the marks should go away when the recording changes or closes.

Today the map view draws the valid GPS fixes as one line through ShowTrack and moves a marker with UpdateMarker. It knows nothing about G-sensor events. The dialog is about to find those events when a recording opens, using a threshold from the config, and pass them to the map through SetEvents. The map then has to place each event on the route. A stamp often has no exact fix, and the nearest fix can be invalid. So each mark goes on the nearest valid fix, the same rule the probe's events command follows through NearestValidFix. Drawing happens when ShowTrack runs. Every call has to replace the earlier marks, not add to them. Otherwise opening a second recording, or stopping playback with ShowEvents({}), leaves stale marks behind.

In the served-page test I want the page to report an eventCount. It should be 0 after the first ShowTrack, before any events are set. Then I set two events, one at 900 ms and one at 2100 ms. The one at 2100 ms has an invalid nearest fix, so its mark has to fall back to the valid fix at 3000 ms. After that the count should be 2, and setting an empty list should bring it back to 0.